Right now the window's command line insists that --system be given along with --type. If it is left out, the empty system is refused, and the error is a bare "is not offered" list that doesn't say which option was wrong or which type it applied to. What I want is for --type on its own to show the type the way clicking it in the window does, using whatever system the window picks. --system given without --type should be refused with a clear reason. Every refusal should be described in the same words the other command-line tools use.

At the moment ChoiceFrom copies --type and --system into a ProductChoice as text, and ApplyProductChoice always looks up the system among the type's offered systems. An unset --system arrives as an empty string, nothing matches it, and the call returns a System error. main then prints that error with its own loop: the given value in quotes and then the offered names. That message never mentions the option name or the type. The other CLI already has a fuller description in its local Describe and Offered helpers, and they probably need to move into the shared product-choice code as DescribeChoiceError and OfferedList so the window can call them.

I'll add a systemFromType flag instead of treating every empty system as "keep the type's pick". That way order lists and other callers still refuse a system that is empty by mistake, and only the window's --type used alone opts in. ChoiceFrom sets the flag whenever --system is unset. If --system is set without --type, it reports an error, because the type is what decides which systems are offered. The help text for both options needs updating. A test should check that --type alone, for a few types, gives the same figures as clicking the type. It should also check that an empty system without the flag is still a System error, described as "--system \"\" is not offered for <type>; offered: …".